Alert rules evaluated by the logger are not visible in Home Assistant today. The station's MQTT discovery announces the per-channel sensors and the per-channel temperature and humidity alarms, but no alert rules. The Home Assistant device should show each configured alert rule as a problem binary sensor, named after the rule text. Its retained state should be ON while the rule fires and OFF otherwise. A rule that is dropped from the configuration must leave the device and its retained state, including after a restart, so stale entities do not linger.

The discovery builder currently takes only the station and interval. It emits one device-based config with a sensor per channel and quantity, plus an alarm binary sensor per channel and alarm kind. The include of the publish-side alarm check points at a header I now want to take from the logger, so it moves to logger/StationAlarmCheck.h. There is no way to describe alert rules, so I am extending DeviceDiscovery with a list of AlertSensor (id, rule text, firing flag) and a list of removed ids. Both default to empty so existing callers keep working. Each alert becomes a component keyed corvalin_<station>_alert_<id>. The component is a binary_sensor with device_class problem, the rule text as its name after "Alert ", state_topic corvalin/<station>/alert/<id>, ON/OFF payloads, and availability tied to the station's status topic. The rule's own state should not live inside the channel alarm JSON. A separate retained topic per rule keeps it simple for Home Assistant and for later subscribers.

For removal, I put a component carrying only its platform into the components map under the old object id, which takes it off the device. I also add AlertStateRemoval, which publishes an empty retained payload on the state topic so the broker forgets it. AlertStateMessage publishes ON or OFF, retained. The choice of which ids count as removed belongs to the publisher. It has to remember the announced ids across restarts, probably in an archive setting, and diff them against the current rules. A rule that only changes its firing flag should update state without re-sending discovery.

A test should check the emitted component's fields and the state topic payloads. It should check that changing only the firing flag yields no new discovery. After a restart with one rule fewer, the dropped rule should come back in discovery as the platform-only stub, and a later subscriber should see no retained state for it.